The About command shows only a plain popup reading "Tagvetter - Version 1.0". It should show a proper about box with the program's icon and its name, version, year and maker. That gives the program a finished identity instead of a bare message.

Today this file builds the globals `popupBox`, `tagCensus`, `document`, `listBox`, `statusBar` and then `mainWindow`, which takes the popup box. `startUp` registers the window class through `popupBox.registerWindowClass()`, and `MainWindow::about` reuses the popup box for the version line. To give the about box its own look, with an oval box and the `IDI_TAGVETTER` icon, I'm adding a separate `AboutBox` global. I'm passing it into `MainWindow`'s constructor instead of having the window make one, which keeps every long-lived object in this one place.

Order matters. `aboutBox` has to be defined before `mainWindow`, because the window holds a reference to it. Since `popupBox` and `aboutBox` share one window class, I'll register it once, through `aboutBox`, and say so in a comment. Registering it twice would probably fail the second time. The `extern` declarations in the shared header need `aboutBox` in the same order. A test should check that About opens the about box and that ordinary warning popups still work with the class registered only through `aboutBox`.